In the simulator, the only way to reach the add-in's classic command bars is the `bar` command. It clicks the first button whose caption matches, searching every bar and popup. Scripts can't list the bars. They can't tell apart two buttons with the same caption, and they can't address a button by its tool id. A click goes through even when the host would refuse it because the button is disabled or hidden. The style drop-down can't be driven at all. Scenario authors need the bars to behave as they do in the host: listable, addressable without ambiguity, and honest about disabled buttons.

Today `clickBarButton` in the simulator's Impl walks every bar's controls recursively. It strips the "&" access-key marker, compares captions case-insensitively, and clicks the first `CommandBarButton` that matches. It prints `click "caption" on the bar Name` and calls `CommandBars().click` without checking anything. If nothing matches, the error is "no command bar holds a button '...'". The `bar` command is its only caller. There are two defects here. When two bars both contain a "Go" under "Tools", the first one silently wins, so a scenario can press the wrong button without noticing. And the Enabled and Visible state is ignored, so the simulator lets a click through that the real host would not deliver.

I want the lookup to live in its own unit, `sim/bar_view`, next to `ribbon_view`. The ribbon already follows that pattern with `resolveControl` and `printRibbon`, and copying the shape makes the lookup testable without a whole Simulator. That unit provides `resolveBarButton(bars, text)`, `barPath(bars, button)`, `barDropdown(bars)` and `printBars(out, bars, filter)`. I could keep widening the lambda inside Impl, but then the ambiguity rules could only be tested through scripted transcripts.

Resolution accepts three forms. A number matches the button's help-context tool id. A slash path such as "Two/Tools/Go" walks bar, then popup, then caption. A bare caption must match exactly one button, otherwise the call throws. The ambiguity error should list every candidate path, such as "One/Tools/&Go" and "Two/Tools/&Go", so the author can copy one. There are edge cases. A caption may itself contain a slash ("In/Out Two"), so path splitting can't be naive: an exact caption match has to be tried before the text is read as a path, and `barPath` must then give "Two/In/Out Two". Matching a popup's caption ("Tools", "Miscellaneous") is not a button, so it must fail rather than descend. A bar with no style drop-down must make `barDropdown` throw.

In the command handler, `barclick` replaces the old `bar` and keeps `bar` as an alias so existing scenarios still run. It prints `click <path>`. If the button is hidden or disabled it reports "the button is disabled/hidden: nothing happens" and does not click. If `bars.click` returns 0, no click event served the tag, and it says so. The `bars [filter]` command lists the bars, with position and floating state, and filters by name. The `barstyle` command chooses a drop-down item by number or by case-insensitive text, and names the item it chose. The old `clickBarButton` is deleted. I still need to check that the scenario files under the examples don't depend on the old output text.

The Simulator test should pin down a few things against host 11.0. The filtered listing shows the Shortcuts bar floating at left 200, top 320, and hides Efficiency Tools. Built-in controls appear in the listing. With nothing selected, clicking tool 1100 hits "Align left to master left" and reports it as disabled. A path click into Tools works. `barstyle "fresh green"` picks item 3 "Fresh Green" and writes the `PLORIN_STYLE` tag. The error paths need checks too: an unknown caption, an unknown drop-down item, and a popup caption, each with its exact message.

A separate plain TEST builds `host::CommandBars` directly with two bars that share the "&Go" caption. It checks that the ambiguous name throws and lists both paths, that a path and a tool id each pick the right object, that a slash-bearing caption round-trips through `barPath`, that "Tools" throws, and that `barDropdown` throws when there is no drop-down.